A writing run that changes the Project File already reads every block once, in the whole-file damage check before the first change. Then, when it decides whether the file should grow to a larger Modulo, it walks every group again just to count the items. On a large file that walk means a second full pass. The run should decide growth from the item count that the check already found, and count again only when no check ran.

Today `damage_in_file` runs `itm_check_file` and returns only the first fault's text, so the `ItmCheck` result and its `items` count are thrown away. Later, `plan_growth` calls `grown_modulo`. For a file whose blocks exceed `modulo * kGrowAbove`, `grown_modulo` calls `list_itm` with an empty callback just to get the count. So on exactly the large files where growth matters, every group is walked a second time. The count from the check is not quite the same number, since it is taken before the first change of the run. Inserts and deletes after that may shift it somewhat, but the growth choice only needs a rough size.

I'll add an optional out-parameter to `damage_in_file` that receives `check.items`. The run state gets `items_checked`, defaulting to -1, and the run passes it through `plan_growth` into `grown_modulo`. Only when the value is negative does `grown_modulo` fall back to `list_itm`. Default arguments (`nullptr` and -1) keep other callers compiling unchanged, which beats forcing every caller to supply a count. The early returns stay as they are: no header, modulo below 1, and blocks not past the threshold. The count then stays int64, so the static cast goes away.

A test should pin down two things. When a count is supplied, the same Modulo comes out as with counting. With -1, the walk still happens.